Hidden-line removal is slow when lines pass behind fine fans of thin triangles. For each piece, the search for a hiding polygon first asks the last hider, and if that fails it scans the grid cell's list from the start. Along a fan the next hider sits right beside the last one, so the scan should find it far sooner. Results must stay the same.

Today findHider asks the `likely` polygon, the last hider, and otherwise calls findOutsideSetOf on the cell's filed list. That call asks objects in list order, skipping the object's own plane set. When a line runs behind a fan, each following piece is hidden by the next triangle. That triangle is ranked next to the last one, but the scan starts from the front and walks the list up to it. I will add findOutsideSetOfNear to SoPlaneGroups. It finds `near` in `filed` by lower_bound on rankOf, which assumes the list is sorted by rank; this still needs a check. It then steps outwards, one position after and one before, in turn. It skips the same range that rangeToSkip gives findOutsideSetOf. If `near` is negative or absent from the cell, it falls back to the old scan. It returns -1 once both sides run out.

To pass `near`, findHider and its callers have to carry object indices instead of SoLineObject pointers. The order in which objects are asked changes, so a different hider may be found. Only whether some hider exists has to match. The test should check two things: that the new search finds a hider exactly when findOutsideSetOf does, and that anything it returns passes `found` and lies outside the object's set.